Subtitles do not work in the player. The Subtitles menu only ever offers "None" and a disabled "Change framerate" item. A subtitle file that sits next to the clip is never listed, so it cannot be picked and nothing is drawn over the video. Users should be able to open a clip and choose a subtitle file such as a SubRip file from that menu. Each entry should then appear at its start time and disappear at its end time. This should keep working through pause, resume, stop, seek, title changes, window resizes and fullscreen.

Today the main form owns only scraps of subtitle state: a single-shot SubTimer created in SetupComponents, an int SubtitleIndex, a bool SubtitlesOn, and ResetSubtitleMenu. That function clears the MMSubtitles menu, puts back "None" and a disabled "Change framerate" item plus a separator, and turns subtitles off. Nothing fills the menu with files, loads a list, schedules entries or draws them. SubTimer is created and stopped in FormClose but never started. So the feature is a stub.

I don't want to grow all of this inside TMainForm, which already spans several source files. I'll move the strip, schedule, menu and framerate dialog into a TSubtitleController. It gets a narrow host interface, a TSubtitleHostAdapter wrapping the form, and is handed the existing MMSubtitles submenu in FormCreate. This only happens if that action and its menu exist, so every call site must guard with "if (Subtitles)". The controller owns its timer and index, so SubTimer, SubtitleIndex, SubtitlesOn and ResetSubtitleMenu leave the form. SubtitleList.ClearList() still runs in FormCreate before the controller is built. The form still has to feed it events. Opening a file and closing a file replace the playlist. PlayCurrent should load the title's subtitles before Play, fail if loading fails, and report the title started afterwards. It also reports title switches, pause, resume, stop and seeks. OpenMedia passes the framerate and key colour. Resizes place the transparent strip and redraw, and leaving fullscreen hides the strip and shows it again.

Teardown order matters. In FormClose I stop the controller, mark it off and reset its index while the player still exists. I then destroy it before Player.reset(), so no pending timer or redraw touches a dead player. A test should open a.avi, play it, and trigger the "a.srt" entry in the menu. It then checks that "Hello" appears within about 100 ms of the 1000 ms mark and that the text clears no earlier than about 1900 ms.